Loading a large XML document into a tree is slower than it should be. Most documents repeat a small set of element and attribute names, yet each occurrence is looked up in the key table again. Reading should get faster without changing the resulting tree.

The tree reader gets each element name through OnStartElement and each attribute name through OnAttribute, then maps the name to a shared key in the key table. That lookup probably hashes the whole name and may rescan its length, and it runs for every occurrence. I plan to put a fixed cache of kKeyCacheSize entries in front of the table, behind a private Intern(name, length). Each entry holds a key and its length. The parser now exposes GetNameLength, so the reader gets the length without a scan. A larger table or a second map would cost more than a plain array that sits inline in the reader.

A cache hit has to compare both the stored length and the bytes before it reuses a key. Two different names can land on the same slot, and the reader must then fall back to the table and overwrite the slot. Empty slots need a null key so they never match. Cached keys stay valid only as long as the table keeps them, which still needs a look. GetTextLength is now GetValueLength, so the reader must switch to it; attribute values can then go through AddAttributeBytes. Tests should check that repeated names return the same key the table gives, that colliding names and same-length names with different bytes are handled correctly, and that the tree is unchanged.